The FTP progress dialog's Cancel button always shows the English text, even when the user has chosen another interface language. Other dialogs are getting the same fix. The button caption should follow the active translation so the whole dialog matches the user's chosen language.

Right now CProgressDlg builds its cancel button from kCancelButton by converting the UTF-8 literal straight into a wxString with wxString::FromUTF8. No translation lookup happens, so the caption stays English whatever locale is active. The same pattern is being replaced in the name dialog, the connect dialog and the publish view, and the calendar options bar's raw captions are being wrapped too. All of them now go through tev::Tr from platform/widgets/Translations.h, so I should do the same here. Translating the string in place or adding a local helper would split the translation path, and the shared function keeps every dialog consistent.

The change itself is small. I include Translations.h and wrap kCancelButton in tev::Tr when the wxButton is constructed. The size and layout calls stay as they are. One caveat is that a translated caption may be longer than the fixed 50-unit button width, and that still needs a look. A test should check that with a non-English translation loaded, the progress dialog's cancel button label equals the translated string. With no translation loaded, the label should still be the original text.